Loading the settings file reads it to the end with no limit. A huge file, or a path that never ends such as a device, is swallowed whole. The plug-in should refuse anything larger than any real settings file, and it should not load a partial part of it. The ini checking tool should agree with the plug-in about which files are unreadable, and it should say why when it can.

Today loadIniFile opens the path with fopen in binary mode. It appends 4096-byte chunks until fread returns nothing, and it gives up only on ferror. A folder fails at the read, which is why it reads to the end instead of trusting the reported size. A device like /dev/zero never stops, though, and a giant file is held in memory whole. Meanwhile the lint tool reads through its own ifstream, so the two can disagree. I'll pull the reading out into readSettingsBytes, declared in this header next to kMaxSettingsFileBytes (16 MiB). The read fails as soon as the buffer would pass the limit, and never hands back a truncated prefix. loadIniFile then just feeds those bytes to LoadData.

The check tool should call the same reader and drop fstream/sstream. Afterwards it can use filesystem to tell a folder, an oversized file and a non-file apart for its message. Tests should pin the boundary: a file one byte over the limit is rejected, even though its leading section is valid. A file at exactly the limit loads and sets fov. /dev/zero also fails, and so does a folder.